The INI file helper can read and write keys but cannot delete one. A stale setting stays in the file forever. I want to be able to drop a single key from a section. Every other line, comment, encoding and CRLF line ending must stay exactly as it was. Asking to remove a key that does not exist should do nothing.

IniFile keeps the file as a list of raw lines in m_lines. writeString uses find(section, key) to locate the one line it rewrites, and it sets m_changed so the file is saved when the object goes out of scope. Removing a key fits the same model. I look up the line index with find, which probably matches section names without regard to case, take that one entry out of m_lines, and mark the object changed. Writing an empty value would leave a "key=" line behind, and rebuilding the whole section would disturb comments and spacing, so I avoid both.

The edge case is a key that is absent. In that case find returns a negative index, and I return early without touching m_changed, so nothing gets rewritten. The test extends the existing round-trip scenario. It removes norm_base_dir, then asks for a key that does not exist in "CONFIG" written in upper case. It then checks the exact bytes: only that one line is gone, and the Cyrillic text, blank lines and CRLF are kept.